On a machine with both a built-in and a USB camera, picking a camera in the camera window's 设备参数 dialog does not seem to hold. The choice should be kept when the window is closed and reopened, when a lost camera is retried, and when the program starts again. If the chosen camera is unplugged or busy in another program, the window should fall back to the last camera, as it does when nothing was chosen. The choice should not be lost, so the chosen camera is used again once it is back. Otherwise users have to pick the camera again every time.

As far as I can tell, the camera window connects to the last device it finds unless a choice was just made in 设备参数. The existing test already shows that the dialog can switch the connected camera. What I need to settle is where that choice lives afterwards. A reopened window, the retry after an unplug (driven by the shoot button) and a fresh program start all probably run the same device-opening path. I need to check whether that path ignores any earlier choice or only keeps it in the window's own short-lived state.

I'll store the choice by device name and not by position in the list. The test fixture numbers devices from 1 in `camera->connected`. When the built-in camera is unplugged, the USB camera moves into its slot. A stored index would then point at the wrong device, or at nothing. A name still identifies the right device, and it also survives a restart. The choice should go into the persisted settings so that `open()` followed by `openCamera()` connects the chosen device again. After a restart, `state.camera.deviceAspect` must be read from that device, which is 0.5625 for the 1280×720 built-in camera.

The fallback has two edge cases. One is a chosen device that is missing from the list. The other is a device that is listed but refuses to connect, which the fixture models with `camera->refusing`. In both cases the window should connect the last device, exactly as when nothing was chosen. The fallback must not overwrite the stored choice, because when the built-in camera becomes free again it should be picked once more. A cancelled dialog still changes no device, though the aspect is read again, which the existing test already covers. After the retry the shoot button should show "拍 照" again, meaning it has left the retry state.

The test should start with both cameras plugged and check that the last one connects when nothing is chosen. It then chooses item 0 through the dialog. After that it should confirm the choice survives a reopened window, an unplug followed by a retry, and a restart, checking the aspect after the restart. Finally a small table should cover three cases: the built-in camera unplugged, the built-in camera refusing, and the built-in camera back. Each case checks the connected device by its name, not its index, and uses SCOPED_TRACE so a failure says which case broke. I'll also include `<functional>` with the test's other includes.